When a device sends many key requests in quick succession, the computer beeps once per request. On Windows each beep is a system sound, so a flood of requests turns into a storm of sounds. The alert should sound once per burst of requests: at once after a quiet spell, and not again while the burst goes on.

Today Alert is a static-only class whose sound() makes one beep per call. On X11 it queues the bell request at once and flushes the connection once per pass of the event loop, so many requests cost one write to the X server. The bell itself still rings for every request, though, and other platforms use the toolkit's beep as it is. Batching the writes keeps the cost down, but it never reduces the number of sounds. What I need is to group requests in time. I'll make Alert a QObject that owns a Coalescer. The first request after a quiet spell rings at once, and requests that follow within `burstGap` ring nothing more.

I also want the sound itself to be injectable. The constructor takes a `std::function<void()> bell`, and the real toolkit bell moves to a static systemBell(). This lets a test count rings without making noise. Window1Options gets `bell` and `burstInterval` options, and Window1 holds an Alert instance. HTTPServer then receives the alert callback through UserNotices instead of calling a static, so the Startup wiring that used Services has to be checked. Tests should pin down three things. A single request rings exactly once, immediately. A rapid series rings only once. A request that comes after a gap longer than the interval rings again.